The single-configuration result form shows HS and HC(T)% as plain numbers. It never says whether they meet the design guide's targets for the building type, so users have to work that out themselves. The form should show, for both figures, whether the target is met and by what margin. Colour must not be the only sign. The exported workbook's conclusion should state each building type's targets.

Today the workbook export test builds its expected JSON from the entered cells and the list row only. For the single-result case it copies the form's value texts into E5..E13 and the finishing-weight cells. Nothing in it deals with design targets. The form is getting a verdict mark beside the interval and beside the group's percentage, reading "满足" or "不满足". The workbook's conclusion is also meant to state the building type's targets. So the export test has to expect both. I keep a small map from buildingOption to the targets as the conclusion words them: Option1 takes "HC(T) % ≥ 6 %" and "INT ≤ 60 s", Option2 takes 12 % and 30 s, and Option5 takes 15 % and 30 s. I insert that list under "targets" in the expected object. For an option missing from the map, QMap::value gives an empty list, so no targets are expected. I need QJsonArray and QMap for this.

For the single case I check that verdictMark(0) and verdictMark(1) are each one of the two marks. An empty mark would mean the caller never passed a verdict. The exact margins and tooltips are pinned in the form's own data-driven test on the worked example, so this test only confirms the wiring from export to form. It should not re-derive the numbers.